Walking a DbfTable record by record with next() or prev() allocates heap memory on every step. This happens in natural order and under an index order, and also when a range is set. A full walk should cost only a small, roughly constant number of allocations once the pages it needs are cached. Large tables are walked often, and allocating once per record makes those walks slow.

Right now `Impl::move` sets up the scan from the current position by copying `cur.cursor` into `scan.cursor`. It then steps the scan and, when a visible record is found, calls `becomeCurrent(scan)`. The cursor holds a key buffer, and copying it on each move probably forces a fresh allocation every time, because the buffer ends up shared and must be split before the scan writes into it. My fix is to swap the two cursors rather than copy. The scan takes over the current cursor's buffer, and `cur` gets back whatever the scan held. Nothing is duplicated, so a step allocates nothing.

The cost of this is the case where no record follows. There `cur` no longer holds a valid cursor, so I set `cursorStale = true`, and the position is then found again by its key on the next use. I still need to check that `reseekCurrent` and the other readers honour that flag. I also need to check that `becomeCurrent` leaves a usable buffer behind in scan. The step or seek can fail as well, so I let that path fall through to the same stale handling. The test should walk a few thousand records in natural order and under two index orders with a range. It should count allocations through a malloc hook, subtract the one copy per record that recordBytes() makes, and require fewer than 20 allocations on the second, cached pass.